The fault-injection tests for the export and the report only reach the system calls of the atomic write: open, write, fdatasync, close and rename on the temporary file. Nothing checks what a user sees when the project or its parameter file cannot be read, when the access check or link reading on the target fails, or when a call is interrupted. These paths are worth pinning down: a read failure should name the file that could not be read, in Italian, and leave the old export untouched. An interrupted read or write should be retried and still succeed.

Today each case of ScritturaConGuasti sets SPINTARO_GUASTO to something like "write:1:ENOSPC" and launches the program with --esporta or --relazione under the preloaded fault library, Italian locale included. The library only counts calls whose name contains "/.spintaro-" and the descriptor such an open returned. So every fault lands on the write's temporary file, and the expected stderr is always "~: esportazione non riuscita: ~" or the report's equivalent, followed by the message. The project file, due_strati.spt, and its parameter file, due_strati.parametri, are read through stat, open, fstat, fcntl and read, and none of these can be made to fail. The faccessat and readlink that run on the target name cannot fail either.

The library is being widened to those six extra calls, with SPINTARO_GUASTO_NOME selecting which name counts. On the test side I need a way to aim a fault at a file. I add a `scelto` field to CasoScrittura, defaulted to empty and placed last, so the existing aggregate initialisers stay valid. I pass it through the environment next to SPINTARO_GUASTO. It is passed even when empty, so I still need to check that the library treats an empty value like an unset one and falls back to the temporary file. Otherwise every old case would silently stop injecting anything. The trace comparison would catch that, because it expects the fault line whenever a fault is named.

The expected error text has to change shape. A fault on the output name, whether by accident of default or chosen explicitly as e.dat, is still a failure of the action, so the "azione" prefix stays. A fault on another file is a read failure, and the program should say which file it could not read: "~/" plus the chosen name, then ": " and the reason. I compute that prefix once as `dove` instead of branching inside the EXPECT. Keying on whether `scelto` equals `file` is simpler than adding another flag to the struct.

For the cases, on the target: faccessat failing with EROFS should report "il disco è in sola lettura". Readlink failing with EIO on a zero-length existing file should report "errore di scrittura sul disco", which probably reflects that the program treats this as part of preparing the write. On the project: stat EACCES gives the permission message, open EMFILE gives "troppi file aperti", and fstat or fcntl EIO give "errore di lettura del disco". A stat EACCES on the parameter file checks that the second file read is named too, not just the first.

The EINTR cases, one on write and one on the project's read, expect an empty `parola`. That means exit code 0, no stderr, and exactly one entry left in the folder. They pin down that an interrupted call is retried instead of turning into an error. The trace still has to list the fault, so the retry cannot pass by never reaching the faulted call.

The folder-count check needs no change. For the read cases the old file is there beforehand, so one entry must remain, which also shows that a failed read left no temporary behind. The exit code check and the "124: the program hung" hint apply unchanged. A retry loop that spins on EINTR would show up there.